Two problems in the offline sender and receiver. First, a moved-from OfflineSender or OfflineReceiver still accepts calls. A moved-from receiver holds no prekeys, so the caller silently gets wrong behaviour. Such calls should stop with a clear "used after it was moved from" message.

Second, publish_prekeys computes the expiry as now + PREKEY_TTL. Near the top of the 64-bit clock this wraps, so the published bundles are already expired. The expiry should saturate instead of wrapping. At the very last second, when no bundle could ever be valid, nothing should be published.

Today seal, ingest, publish_prekeys, prune_prekeys and import_prekeys run on whatever state a move left behind. A moved-from receiver has an empty prekey map, so ingest of a mixed envelope just fails as if the prekey were unknown. I'll give both classes a MoveMark member and call its check at the top of seal, ingest, publish_prekeys, prune_prekeys and import_prekeys. The messages read "OfflineSender used after it was moved from" and "OfflineReceiver used after it was moved from". Other stateful types get the same guard, so this keeps one convention across the project. I also switch the trial copy in ingest_mixed from chain_.clone() to internal::clone. That helper's behaviour with a marked chain still needs a check.

For the expiry, the current sum overflows once now exceeds 2^64 - 1 - PREKEY_TTL. I compare against kMaxTime - PREKEY_TTL before adding and clamp to kMaxTime rather than widen the arithmetic. A bundle is valid while now < expires_at. At now = kMaxTime nothing can satisfy that, so publishing returns no bundle and stores nothing, like n = 0. I'll update the header comment to say so.

The test should walk now = 0, kTop - PREKEY_TTL - 1, kTop - PREKEY_TTL, kTop - PREKEY_TTL + 1, kTop - 1 and kTop. For each value it checks:
- the expiry on each bundle and each stored secret;
- that the bundles verify at now;
- that prune_prekeys(now) keeps them;
- that an envelope mixed with one of them still opens.

At kTop it checks that both the result and the store are empty.